Deeply recursive scripts die with "Maximum function nesting level of '1000' reached, aborting!" even when the recursion is legitimate and would finish. The cap exists only to keep the interpreter's native stack from overflowing. Real PHP code, such as recursive tree walkers and deeply nested includes or evals, can go past 1000 levels. Script recursion should have no fixed depth limit. The interpreter should still never crash from running out of native stack, whether the nesting comes from user function calls, internal function calls, include/require, or eval. Running out of memory for the stack should still end the request with a fatal error.

Today call_user and run_in_scope both check state.depth against max_nesting_level, a constant 1000, and raise E_ERROR once it is reached. That is a crude proxy for stack usage. Each level costs a different amount of native stack depending on which path got there: internal functions calling back into user code, include_file, and eval_string all nest the C++ executor recursively. The count is too strict for ordinary recursion. It also guards only two of the entry points, so an internal-function callback chain or repeated includes could still overflow.

I want to replace the counter with a real measure of stack headroom. The shared header now declares stack_is_low and run_on_new_stack, backed by exec_stack.cpp, plus a with_native_stack template. The template runs its lambda inline when there is room. Otherwise it runs the lambda on a fresh stack segment and returns the result. So in this file I wrap each nesting entry point rather than sprinkling checks through execute. I rename the bodies to call_user_here, call_internal_here and include_file_here, and keep the old names as thin wrappers, so callers elsewhere in this file don't change. eval_string wraps its whole compile-run-free sequence inline. I could wrap only run_in_scope, but wrapping at the call boundaries catches internal-function re-entry too. run_in_scope still has other callers that I should look over; if one of them recurses without passing through a wrapped path, it needs the same treatment.

Edge cases matter. eval_string returns nullptr when compilation fails, so its lambda needs an explicit zval * return type for the early return to type-check. with_native_stack value-initialises the result, so nullptr survives a hop to a new segment. Exceptions thrown inside the lambda are rethrown on the caller's side by run_on_new_stack, so bailouts and script exceptions still unwind the way they did. The current_call save and restore in call_internal_here stays inside the lambda, so it happens on whichever stack runs the handler. The lambdas capture by reference, which is fine because run_on_new_stack waits for completion.

Once nothing reads max_nesting_level, I remove it from the header. Any other file that uses it must be updated, and the "Maximum function nesting level" message goes away. state.depth may still be maintained elsewhere; I'll check whether anything else depends on it.

Tests should show that a user function recursing well past 1000 levels, say 50000, returns the right result. They should also cover deep recursion through an internal callback such as array_map or call_user_func, deep eval nesting, and deep include nesting. Each should finish without a segfault. A runaway infinite recursion should end in the segment-exhaustion fatal error, not a crash.